An update run does not date everything it records and reports from one clock. The control file's signature expiry is judged against the system's current time instead of the run's environment clock, and other dates, such as the stored time of the last installed update, the status report's file name and its LastCommunication date, may also come from the system clock. Tests therefore cannot fix the time, and the values can drift apart by a second. Every one of these dates should come from the same clock and agree to the second.

Right now `InstallNewUpdates` passes `UtcNow()` to `CheckControlFileSignature`. The environment interface already has `NowSeconds`, but its comment says it is only the clock that ages files. The other dates in a run, namely what `ReadLastUpdateInstalledOn` later reads back, the stamp in the status report's name and its `LastCommunication` line, probably come from the system clock too. I still need to check each of those call sites. Because they read separate clocks, a fake environment cannot pin them, and a run that crosses a second boundary can record one time and report another.

I'll route all of them through `Env::NowSeconds` and widen its comment to cover recording, reporting and signature expiry. The recorded and reported values are local times, so I'll add a small `LocalNow` on `Env` that wraps `LocalDateTime(NowSeconds())`. That way callers don't each repeat the conversion. I could instead pass a timestamp down explicitly from the start of the run. But the run context already carries `env`, and taking time from there keeps the fake and real environments symmetric.

The test adds a case to `OtherRunsAndFaults` that freezes the clock at 1804428309 and installs updates 1 and 2 for report folder C1001. It then checks three things: the stored last-installed time equals `LocalDateTime` of that value, the report file is named "Status " plus `FormatStampDigits` of it plus ".txt", and the sixth report line is "LastCommunication=" plus `FormatMmDdYyyy`. Other cases leave the clock free, so the check runs only when `env_.now` is set. The loop has to reset `env_.now` after each case so the frozen time doesn't carry into the next one.